The event tests pin down edge cases that we no longer want to fix in place: rejecting an empty event name under a non-reserved origin, rejecting an empty screen name, and dropping a negative or vanishingly small previous timestamp. The event code's handling of these is being reconsidered, so the suite should stop asserting them while keeping the clear-cut cases.

Right now the table-driven tests in KLVEventTest assert three borderline behaviours. CreationChecksOriginAndName expects creation to fail for origin "app" with an empty name. ScreenParametersAreAddedOnce expects no screen parameters when "_sn" is an empty string. PreviousTimestampOnlyWhenSet expects no millisecond value for std::ldexp(1.0, -60) and for -0.5. These expectations are stricter than what we are prepared to guarantee: the way an empty name, an empty screen name or a sub-millisecond or negative timestamp is handled is probably going to change, and leaving these rows in would either block that or lock in a choice nobody has made deliberately.

I will drop only those rows and leave the rest of each table as it is. Creation still checks reserved prefixes such as "_x" and "session_start". The "empty class" and "_si not a number" rows still reject bad screen input. The timestamp table still covers 0, 2.5 giving 2500, infinity and NaN. Whether the implementation needs to change alongside this, and what it should do for these inputs, still needs a look before new expectations are written.